The UTF-8 byte-order mark's bytes are written out twice: once in the stream code and once in the conversion tool that writes the mark back out. These copies can drift apart. The mark should be defined once, next to the input handling that strips it, and used by both.

Right now the stream source file keeps kByteOrderMark in an anonymous namespace, probably for Input::skipByteOrderMark to compare against. The tool's main file has its own constexpr copy, which convertRows passes to io.out.put when there are no entries and a mark was skipped on input. The two definitions happen to agree, but nothing ties them together. I could have the tool call into Output for the mark, but a plain shared constant is simpler. So I'll make it an inline constexpr std::string_view in mrv's stream header, next to Input, with a comment that says what it is. Then I'll delete both local copies and change convertRows to use mrv::kByteOrderMark.

The explanation of where the mark comes from moves from skipByteOrderMark's comment to the constant's comment, so that comment gets shorter. I still need to check that nothing else in that source file refers to the old unqualified name in a way that breaks. The code there is already inside namespace mrv, so it should find the new constant. Behaviour shouldn't change. A test should feed input that starts with the mark through a conversion with no entries and check that the output starts with the same three bytes. Input without the mark should produce output that doesn't start with it.